When print options ask for something other than a plain export, Save in the export screen still writes a PDF of the bare card and ignores the options. The saved file should instead be the print-ready sheet that Print would produce: the chosen paper with the card placed in every slot the layout gives it, each with its trim and bleed. Without that, a saved PDF cannot be sent to a printer and used as is.

Today `writeCardPdf` takes the `PrintOptions` but never uses them. It calls `CanvasRenderer::writePdf(card, path)` and returns its `Result<QByteArray>`, so every saved PDF is just the card. `makePdf` checks that result and logs "The PDF was not written:" with the error message. The options reach the function and go nowhere, which is why Save and Print disagree.

I'll keep the plain path for `options.isPlain()`. For any other case I'll build a `PrintLayout::make(card.canvasSize, options)` and use a `PrintPdfWriter` on that layout, adding the card once for each entry in `cardSlots()` and then calling `finish()`. Copying the slot placement into this file would duplicate what Print already does. Going through the layout and writer keeps the two in step. The writer reports failure as an optional `Error`, not bytes, so `writeCardPdf` will return `std::optional<Error>` and `makePdf` will test that instead. A layout that refuses the options, or a failing `addCard`, has to stop the save and return its error, so nothing is shared. Callers outside `makePdf` probably don't exist, but that still needs a look.

The A5 four-card test already saves after fixing the options. I'll extend it to read the PDF's boxes with `pdfinfo -box` and check them. The TrimBox should be the card's size, 375 × 530.25 pt. The BleedBox should be that plus 3 mm of bleed on each side. The MediaBox should be A4, 595.28 × 841.89. That proves the saved file is the laid-out sheet, not the bare card.